A batch file whose name begins with "-" is given to kelvor as "./name", but only when kelvor's arguments are built. The names the batch expects the run to write, and where they land, are still worked out from the bare name. All of these should agree on one name.

Today settle_names stores the source and destination exactly as given. kelvor_arguments then rewrites any name that starts with "-" to "./name" through a local lambda. Meanwhile f.names comes from kind_names(f.destination, kind), and f.lands comes from the NameBook claim, both based on the unprefixed destination. So the names the batch books and checks can differ from the names kelvor is told to use.

I'll move the rewrite into settle_names as a small helper, not_an_option, applied to the source and to batch_destination's result. Then names, lands and the arguments all derive from the same string, and kelvor_arguments just passes file.source and file.destination through. I won't keep the rewrite in kelvor_arguments as well. It would be harmless on "./-x", but two places would again be responsible for one rule. The header comments should say the struct fields hold the rewritten form.

The shown name is left untouched, so the lines and the loop list still show what the user gave. An empty name and names not starting with "-" pass through unchanged. A test should settle "-x.zq" and check three things: the source is "./-x.zq", the names derive from the prefixed destination, and the arguments carry each name prefixed exactly once.